Reading an ISO-style time from text is possible today only through Util::StringToTime, which throws on anything it cannot read. Callers that just want "a time or nothing", such as the code that reads stored timestamps, each wrap it in try/catch and swallow every exception. That is noisy, costly on bad input, and easy to get subtly wrong. We want a way to ask for a time that reports failure without throwing. It must accept exactly the texts StringToTime accepts and give the same time for each, so that neither form can drift from the other.

StringToTime splits the text into a date part and a time part. The date fields go through parseNumber and parseMonth, with separators from kDateSeparators. parseNumber throws boost::bad_lexical_cast for an empty field, a non-digit or a value above max. A month name it does not know becomes 13, which the date checks then reject. Beyond that, hours or minutes that overflow throw std::out_of_range, and a bad calendar date throws from the date library. So "not a time" comes out as several different exception types, thrown from deep inside the parsing. The one caller I know of, parseIsoTime, catches std::exception, maps special times to nullopt, and returns nullopt.

I will not write a second parser. Instead I will turn the field readers into optional-returning functions: readNumber, readMonth, and readDateFields returning a DateFields struct. Both entry points will then share them. The throwing path keeps its exact error types by calling throwNotANumber with the type_info, so the bad_lexical_cast still names the target type the way a real cast would. The new TryStringToTime lives behind a new Common/TimeText.h header and returns nullopt wherever StringToTime would throw. The other choice, a try/catch wrapper, only moves the problem. It would also catch errors that have nothing to do with bad text.

The edge cases are the ones the error tests already cover. They include out-of-range hours like 2147483648, negative and plus-signed fields, the year range 1400 to 9999, 24:00:00 on the last day, 2017-02-29, unknown month names, trailing garbage, and empty or bare-date input. There are also offsets such as -05:00 and fractional seconds longer than microseconds. Whether the outcome is a time or nothing must match StringToTime in every case. parseIsoTime shrinks to a single call. I still need to confirm that the is_special check it dropped can never trigger once StringToTime succeeds.

The test will run a list of accepted and refused texts through both forms. It wraps StringToTime's result in an optional, empty if it threw, and compares that with TryStringToTime's result by equality. The date fuzzer gets the same check: it aborts if one form succeeds while the other fails, or if the two times differ.